On Windows, reading a record at a given offset still costs a seek and then a read, two system calls where one would do. Positioned reads should take one call here too, and reaching the end of the file should give a short count rather than an error.

The file interface now requires a read at an absolute offset, after which the position is not known. The table code and the windowed reader already call it instead of a seek followed by a read. So the Windows file must implement it or the build breaks. Issuing SetFilePointerEx and then ReadFile would only hide the same two calls behind the new name. Passing an OVERLAPPED to ReadFile on the synchronous handle reads at the offset it names in one call. That moves the file pointer too, which is fine because callers must treat the position as unknown afterwards.

I loop the way Read does, using ChunkSize for each call, which probably keeps a request within what a DWORD can carry. The 64-bit offset is split into Offset and OffsetHigh. With an OVERLAPPED, reading at or past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that error as success with the bytes gathered so far, and any other error as failure. Tests should cover a read that straddles the end, a read starting exactly at the end, an offset beyond 4 GiB, and a read longer than one chunk.